The store-file code keeps per-platform copies of logic that is the same everywhere. The posix and win32 sources each define the OS-error fault, bounded whole-file reading and log-file opening. The posix reader has even drifted: it calls fstat and read directly and handles EINTR itself. I want one shared definition of each, so the two platforms can't drift apart.

Right now os_fault, read_regular_file and open_log_file exist twice, once in each platform source. The win32 read_regular_file is already written only in terms of open_regular_file, file_size and read_some. The posix one does the same thing by hand with fstat, a raw ::read loop that retries on EINTR, and casts of st_size. In both, os_fault just pairs a code with os_error_details, and open_log_file just maps LogAccess to open flags. None of these three needs platform code beyond the primitives each platform already provides, so they belong in the common file, which the header comment says holds the parts that are the same on every system.

I'll move the win32-style read_regular_file, os_fault and open_log_file into the common file and delete them from both platform files. The common file then needs fcntl.h for the O_ flags and cerrno for EFBIG. Dropping the posix version means EINTR retry now depends on posix read_some. I probably need to check that it retries, and that posix file_size reports what fstat did. The limit checks stay the same: a size over limit fails with EFBIG and kFileTooLarge, and so does growth past limit during the read. Tests should pin a file exactly at limit succeeding, one byte over failing, and log opening in read and write modes on both platforms.